A set-group-ID sealed-exec ignores SEALED_EXEC_KEY_FILE and always reads the built-in key file. When that read fails, the error names only the built-in path. A user who set the variable to some other file then looks for the fault in the wrong place. The failure message should say that the variable was ignored, but only when it actually named a different file.

Today openSealingKeyFile hands ::getenv(kKeyFileVariable) and runningSetId() to keyFilePath, stores the resulting path, and opens it. sealingKey caches the outcome and returns the stored error unchanged. Nothing records that a set-ID run passed over a file the variable named, so the message cannot mention it. I compute a note at the moment the variable is read, in the same call that chooses the path, and keep it in KeyState. sealingKey appends it to the error text whenever it returns a failure. keyFilePath returns only a path, and readKeyFile is a plain path-and-key reader with no notion of the variable, so neither is the right home for the note. The cached outcome stays untouched. I rebuild the Error from its text plus the note and std::nullopt, and I should check that no caller relies on the second member of the original error.

The note is empty when the run is not set-ID, or when the variable is unset, empty, or names kBuiltInKeyFile itself. The header comment for sealingKey has to state the exact suffix. A test against an installed set-group-ID binary, skipped on nosuid mounts and with the built-in key file removed, should cover all four variable cases. Only a different file gets the suffix. Because the built-in path is shared across the build tree and ctest runs tests in parallel, the fixture needs an exclusive lock while it owns that path.